A misspelt key in the shared option groups, such as [client], is ignored without a word, so a typo quietly leaves a connection setting unapplied. Unknown keys in [veldrano] are reported but with no hint, and invalid values are rejected without saying what would be accepted. The tool should also honour server-public-key-path from any group, as other clients do. Warnings should help users fix their files.

Today `Apply` returns early for anything outside [veldrano] that is not a connection key (`!toolGroup || ApplyToolKey(setting)`), so every unrecognised key in a shared group disappears. Warning on all of them would be wrong, because those groups legitimately hold other programs' keys. So I want a list of keys that client programs know, per group. A key goes silent only if it is on that list or written with "loose-". Anything else is probably a typo and gets a warning naming the nearest known key, if there is one. Keys written with "loose-" are meant to be tolerated, so `setting.loose` suppresses the warning in any group. A tool-only key like read-timeout found in a shared group gets its own message, saying the tool reads it from [veldrano] only. `unknownWarned_` still limits this to one warning per key. `WarnInvalid` should take the allowed values, for example the boolean forms, 0 to 65535, or whole seconds, so every caller needs its text. server-public-key-path joins `kTextKeys` with a `ConnectionOptions` member. The header comment has to describe all of this.

Tests should pin down several cases. A typo in [client] warns with a suggestion. A key another program knows stays silent. A loose- typo stays silent. A tool key in a shared group gets the [veldrano]-only message. An invalid port or boolean names its allowed range. server-public-key-path is applied from a shared group.